The home dashboard is slow to build. Its summary cards, chart cards and monthly chart card are all created as loose widgets and only placed into the page later, so their styling is probably worked out more than once. The page should appear faster and look exactly the same as it does now.

At present `create_card`, `create_chart_card` and `create_monthly_chart_card` build their frames through `styledFrame` without a parent. `panelFrame` and `infoCard` do the same, and their labels come from `plainLabel` with no parent either. Each widget is then reparented when a layout adopts it. Because each frame carries its own stylesheet, every reparent probably triggers another polish. I will give all three members an optional trailing `QWidget* parent` that defaults to nullptr, so existing callers still compile. That parent goes to `styledFrame`, and the card itself becomes the parent of its labels. Setting one sheet on the page container would be the other route, but it would change the per-frame selectors, so I am keeping those.

`plainLabel` has to accept a parent, and I still need to check its declaration. The dashboard page builder must pass its container, or nothing improves. A test should check that each card's parent is the given widget, that its labels are children of the card, and that `homeCardValue` is still found.